The map screen gets slow on large sources, such as one with 100,000 objects. Every time the screen is drawn, the whole layout is rebuilt, even if neither the map nor the view has changed. Building the tab order also costs more than it should. The map should stay responsive on large sources. The tab order must stay as it is now: cell by cell, and within a cell in file order.

Today LayOut pushes each placed object's index onto layout.order in the placing loop. It then stable_sorts that vector by cellOf, which gives cell order and, within a cell, file order. That costs an n log n sort on every layout. DrawScreen calls LayOut on every frame, so a large map pays for it on every redraw. I plan to have DrawScreen lay out again only when the view or the map's size differs from the last layout. For that, the Layout has to remember the view it was built for, so LayOut stores it. The comment in DrawScreen says every change of the map lays it out again itself; I should check that this holds everywhere the map changes.

The cell indices are small integers bounded by cells.size(), so a counting sort fits better than any comparison sort. I count the objects per cell, take prefix sums into start, and then walk cellOf in file order. Walking in file order keeps the result stable without a separate tie-break. Objects with a cellOf of -1 have no cell and have to be left out, as they are now, because only placed objects were pushed before. The order vector's size is start.back(), which is the number of placed objects. A test should pin down that the order matches the old stable sort, including several objects sharing a cell and objects that got no cell.